A recovery copy of a session carries nothing that says which session wrote it. When the program starts again, a journal could be replayed over a copy written by some other session, which mixes up two sessions' answers. The recovery copy should end with one more line naming the session that wrote it, so that a journal is replayed only over its own session's copy.

At present Save composes the response file and then the result table through composer.ResultTable, then commits. SaveCompanion only forwards to Save with SafeFile::Links::Refuse. Nothing can be put after the result section, so a companion (recovery) file cannot name its session. The reader now probably accepts a trailing line starting with kSessionLinePrefix when called with SessionLine::Accepted, and the journal magic is moving to a version that names the session. So the writing side has to be able to emit that line. I'll give Save, and through it SaveCompanion, a lastLine string_view that defaults to empty. Save appends it with file.Append before Commit, so the line lands inside the same atomic write as everything else.

The caller builds the text, including its line end. That keeps the prefix and format next to the reader, and this file does not have to know them. The lastLine is written as given, while the decimal separator is converted with Utf8ToCp1252. So the caller should probably pass plain ASCII. SaveResponses does not take a lastLine, so response files stay unchanged, and an empty lastLine writes nothing extra. A test should save a companion with a session line and read it back with SessionLine::Accepted to get the same sessionId. A plain response file should still be read with the line refused.